The test that checks that a LOAD DATA LOCAL import reports how many values lost characters runs only with a lenient SQL mode. The same lossy '?' substitution happens under strict mode too. The test should cover both modes so the lost-character count is known to hold either way.

Right now loadLocalFileCountsLostCharacters forces an empty sql_mode through DbFixture::setSqlMode and then loads a file whose lines contain characters like ₩ and – that the inhibit table's column cannot store. Its comment implies the '?' substitution is a lenient-server behaviour. I think LOAD DATA LOCAL replaces unstorable characters with '?' whether or not the session is strict. That means the reported count of lost values should come out the same under DbFixture::strictMode, and the test should prove it instead of only covering the lenient case.

I'll make the test data-driven rather than copy it. A _data function adds a "mode" column with a "lenient" row (empty string) and a "strict" row (DbFixture::strictMode). The test QFETCHes the mode and passes it to setSqlMode. The body, the file contents and the expected count stay as they are, so both rows assert the same result. The comment needs rewording to say the behaviour holds strict or not.